The native word-processor automation layer is welded to a single document class. The application, its documents, frames and selection all hold and call the docx package type directly. The session also works out story lookups itself, with a branch that handles the main story apart from headers, footers and text boxes. Because of this, no other native format can be plugged in, and a test cannot put a fake document behind the application. The application should work against a format-neutral editable document, and the way files are opened should be something a caller can supply. Word-processing packages should still open by default.

Right now NativeDocument and NativeFrame both hold a shared_ptr<DocxDocument>. SelectionState keeps its own Story enum, a HeaderFooterFilter and a shapeIndex. Session::currentStory turns that into a docx Story by calling headerFooterStory or textBoxStory. For a shape index past the end it returns an empty Story. replaceFormatting then branches: the main story goes through replaceFormattingInMainStory and every other story through replaceFormatting(currentStory(), …). NativeFrame copies a FrameInfo and pokes at its table pointer directly. All of this ties the automation code to docx internals.

I want an EditableDocument interface that takes a story choice (kind, header/footer filter, shape index) and resolves it internally. Then the session only forwards selection.story. SelectionState shrinks to a StoryChoice plus wholeStory, and currentStory goes away. HeaderFooterFilter leaves the docx document header, probably for the StoryChange header, so the neutral side can use it without pulling in DocxDocument. Frames become index-based (frameLiesInTable, makeFrameTableInline, removeFrame by index), so no docx FrameInfo escapes. A DocxEditable adapter implements the interface on top of DocxDocument.

For opening, I'd rather inject a DocumentOpener function than add a registry or subclass the application. A std::function defaulted to openPackage keeps the existing construction working and lets tests pass a fake. The constructor becomes explicit now that it takes an argument. A back end that can't faithfully edit a document should report that distinctly, so word gains an Unsupported subclass of Error. Its what() should read as the end of a sentence, leaving room for another back end to be tried.

Edge cases: the out-of-range shape index that used to yield an empty story now has to be handled the same way inside the adapter. The main-story special case has to live on inside it too. Other callers of docx(), currentStory or the old selection fields still need a look. Tests should pin down three things. First, the default opener still opens packages. Second, a custom opener's document is what open() returns. Third, replacing formatting with a text-box or header selection reaches the right story through the interface.